The signature checker should answer exactly as Apple does on two kinds of Mach-O slice that it probably gets wrong or leaves unchecked today. The first is a slice where a symbol table command comes before any __LINKEDIT segment. There, the symbol strings must end exactly at the end of the slice. A string table that stops even one byte short should be rejected as a bad main executable. The second is a bare header with a single eight-byte load command and no signature, which should be reported as unsigned rather than malformed.

The suite compares our verdicts against Apple's on hand-built slices. The defect table covers a missing signature command by overwriting the real LC_CODE_SIGNATURE and expects errSecCSUnsigned. The "SyntheticValid" oddities check that only the first __LINKEDIT must end the slice. Nothing exercises the rule for slices whose end is set by something other than __LINKEDIT. Apple probably falls back to the LC_SYMTAB string table (stroff plus strsize) when it meets a symbol table before any __LINKEDIT. Our parser probably only tracks the first __LINKEDIT, so a short string table would slip through. I still need to check the end-of-slice logic and adjust it so the first of those two commands decides.

To build the case I reuse the existing `appended` helper and add a 24-byte command with cmd 2. Its stroff is the file size minus 16 and its strsize is 16 minus a gap. I also rename the segment at `kLinkedit`, turning one letter of its name into 'X', so no __LINKEDIT precedes the symtab. A gap of 0 should verify cleanly and a gap of 1 should give errSecCSBadMainExecutable. This pins the exact boundary in both directions, not just "roughly at the end". Making the gap a parameter through a small lambda factory keeps both cases symmetric.

The second addition is a degenerate slice. I truncate the file to 40 bytes and set ncmds to 1 and sizeofcmds to 8. The only command is an unknown 0x7fff of size 8. The existing "SmallestCommand" case shows an 8-byte unknown command is acceptable inside a signed file. Here there is no signature, no segment and no symtab at all, so the expected answer is errSecCSUnsigned. The parser must not complain that the commands run to the end of the file or that nothing defines the slice end.